The refresh benchmark times one refresh at one fixed number of chromatograms, with the dialog never shown. That reveals neither how the refresh grows as chromatograms are added nor what it costs at the column widths a user actually sees. I want to pass `--sizes N,N,...` and get one line per size, for the first N of the given files. I also want to set the number of rounds with `--rounds N`. Each line should give the medians of the whole refresh, the calculation, the filling, and the results table filled on its own. With this, the faster table filling can be measured as tables grow to thousands of rows.

Today `main` builds a `Corvale` and adds the chosen chromatograms. It calls `refreshResults` once to warm up, then loops `kRounds` times, timing `refreshResults` and `analysis.calculate()`. A second loop times `resizeRowsToContents` on the results table. It prints one block of figures. The dialog is never shown, so columns take whatever width an unshown widget has, and row heights depend on that width. The files are also passed to `QApplication` through the real `argc`/`argv`. The dialog's `initDataAndTables` reads `QCoreApplication::arguments()`, and it probably adds each of them as a chromatogram, the database copy included. I should check that, because it would skew every figure taken with files.

The row sizing in `fillComponentTable` now goes through the table's `RowSizingDelegate`. That makes the separate `resizeRowsToContents` loop misleading. It calls the table's own method directly and so bypasses the delegate path the dialog really uses. I would rather time `fillComponentTable(dialog.ui->tableResults, dialog.analysis)` as a whole, since it includes the row sizing the dialog does. That needs `resultsdisplay.h`. One refresh number is also not enough to see whether the filling grows faster than linearly. So I am moving the timing into a function that takes a list of paths and a round count. It gives each size its own shown dialog, resized to 918 by 918 as on a 1080-pixel-high desktop, and prints one line per size.

Inside a round, I run `QCoreApplication::processEvents()` after the refresh and after the table fill. Otherwise the layout and paint work queued by one measurement would land in the next. The filling is still derived as the refresh median minus the calculation median, clamped at zero. The results-table median is printed beside it as a direct check on that difference.

I parse the arguments by hand before creating `QApplication`. `--rounds` and `--sizes` each take the following value. Everything else is collected as a positional argument. Then I pass `QApplication` an argument count of 1, so the dialog sees no files. A non-positive round count or an unparsable size list returns the usage message with exit code 2. A size list is unparsable when any part is not a positive integer. A single positional argument is also rejected, because a database alone cannot be timed. Before, that case quietly fell back to the built-in data. Without `--sizes`, the one size is all the paths. A size larger than the number of files given is reported and exits with 2, not silently truncated. The `--unknown` mode is dispatched before all of this, so it stays as it was. The header comment needs rewriting to describe the new usage and the default of 20 rounds.

I am not choosing to keep one dialog and add files to it incrementally between sizes. A fresh dialog per size keeps earlier state out of each measurement, and `paths.mid(0, size)` keeps the sizes nested, so the lines compare cleanly. Each line also gives the row count, since growth matters per row more than per file.

The benchmark itself is not a test. The behaviour it leans on should be pinned by unit tests instead. The cached value in `QWidgetDoubleItem` must follow a changed text, whether it is set through the display role, the edit role or `read` from a stream. It must do so on either side of the comparison. The delegate's row heights should probably also be checked to match what the table's own `resizeRowsToContents` gives. By hand I would run the benchmark with a few sizes and confirm that the results-table median stays close to the derived filling.